Checking stationary objects is slow on large maps. For every object the checker searches the object's place again for supply columns, harbour ships and transport squadrons of the object's side. Many objects share a place and side, so the same search repeats over and over. The work should be done once per place and side during a check and then reused for the other objects there. The activation result must stay exactly as it is today, including the rule that a harbour ship supports only transport-type objects.

Right now `StationaryChecker::Check` calls `SupportedAtPlace` for every object whose place is known. That function walks `context.columns.At(place.name)` looking for a column of the side. If the object line's `TransportType` is "Y", it also scans the `_Harbor`, `_Port` and `_Bay` names for a ship of the side. Last, it walks `context.SquadronsAt(place.name)` for a role "3" squadron with planes in flight. It keeps nothing between calls. Every object at a busy base repeats all of this, and on a big map that cost adds up.

Nothing in this pass changes columns or squadrons, at least from what this check does with them. So the answer for a given place and side holds for the whole pass, and I can remember it. The catch is the `line` argument. Only the harbour part depends on the object, through `TransportType(line)`. The column and squadron parts depend only on place and side. I can't key a cache on place and side and still fold in a line-dependent result. So I'll split the function in three: a land-column check, a ship-in-waters check and a transport-squadron check. I'll cache two answers per key: "on land" (columns or squadrons) and "afloat" (ships). The afloat answer gets computed only when a "Y" object asks for it.

The order of checks changes. The old code checked columns, then ships, then squadrons. The new code checks columns or squadrons first and ships last. The result is a plain OR in both cases, so the truth value is the same, and none of the checks has side effects. One detail carries over unchanged: the column check treats a ship at a harbour inside the column loop as support for any object. That part of the loop body is elided, so I'll move it as it is.

For the key I'll use `place.index` and the side's first character. Sides are one character or empty, so the key is the index times 512 plus the side code, where code 0 means empty and otherwise it is the byte plus 1, which stays below 512. That gives no collisions and a cheap `unordered_map<long long, ...>` lookup instead of a string-pair key. I'm assuming `place.index` is unique per known place. That's why `Supported` should be called only for known places, and the caller already guards with `place.known`. Each answer uses a signed char with -1 for "not computed yet", so a false result is cached too rather than recomputed.

The cache lives in a `PlaceSupport` member of `StationaryChecker`. It holds references to `form_` and `context_`, so member order matters. It has to be declared after `context_` so that `context_` is built first. I'll put it after `facts_` and initialise it in that order. Because the cache belongs to one checker, a new checker starts with an empty cache. A later check with different columns won't see stale answers. I should confirm that no code path changes `ColumnTable` or `SquadronTable` while a single checker is running.

Tests should pin several cases at one place and side. A non-transport object must not be activated by a harbour ship alone, while a later "Y" object must be. Running them in the reverse order must give the same results. An object of the other side at the same place must get its own answer. An empty side must not share a key with any real side. A column or a role-3 squadron with planes must activate both kinds of object. The output of the whole pass on a sample map should match the output from before the change.